When a single read refuses a gate whose bit 8–F falls on a high byte, the refusal log names the gate by the record's gas string. The host fills gas only for SingleWrite, so on a read it may be a stale pointer, and logging it reads memory the driver should never touch. Reads must never look at gas. The fuzz harness should catch any read path that still does.

Today DoRead, in single mode, calls HighByteBitOutside and on refusal reuses RefuseHighByteBit("DoRead", transfer). That logger prints transfer->gas when it is non-null. The host leaves gas as it was on reads, so that pointer can be dangling. The harness never exposes this. It draws gas from a fixed table of valid strings or nullptr whatever the command is, so reads always see readable memory. The fix in the transfer code is a separate refusal for reads that names the gate by plc, register (address) and bit. SingleWrite keeps the gas-based message, because its gas is filled. I could add a flag to RefuseHighByteBit instead, but a dedicated function makes it plain at the call site that a read never touches gas. Other read paths that might log or parse gas probably need a look as well.

In the fuzzer, when the command is not a write, I point gas at a 64-byte buffer that still holds a plausible address string but is poisoned with ASAN_POISON_MEMORY_REGION. That way any read that dereferences gas fails under AddressSanitizer, even though the bytes look valid. I poison it once, lazily, in a static initializer, and align the buffer so the poisoning covers it cleanly. This must happen after gasChoice is consumed so the input layout stays the same. The header comment should record this rule.